The fixture generator writes its JPEG fixtures (baseline 4:2:0 and 4:4:4, greyscale, progressive, arithmetic-coded, and with restart markers) through a libjpeg encoder private to this tool. Any other test or benchmark that needs a JPEG has to copy that encoder. I want JPEG encoding available to test code in one shared place. It should offer the same choices as today: components, progressive, arithmetic coding, restart interval and chroma sampling. Quality should also be settable rather than fixed at 75. The generated fixture files must not change.

Today this tool sets up a jpeg_compress_struct with an in-memory destination and a kSide by kSide image. It calls jpeg_set_defaults and then jpeg_set_quality with a hard-coded 75. It overrides the first component's sampling factors only when there are three components, and turns on jpeg_simple_progression, arith_code and restart_in_rows when the JpegKind asks for them. It then writes the Gradient pixels row by row, copies libjpeg's buffer into a std::string and frees it. The whole thing sits in the anonymous namespace, so nothing else can reuse it.

The problem is reuse. Other tests want JPEG inputs with controlled properties, and a second copy of this libjpeg setup would drift from the first. I will move the encoding into the shared test support header, tests/support/image_files.h. Its options will carry the same fields JpegKind has now, plus quality, and its pixel buffer type will be called Pixels. I considered keeping JpegKind's flat fields and adding a conversion, but nesting a JpegOptions inside JpegKind is simpler. The table then reads as a name plus a literal options block, with quality written out as 75 in each entry. Bytes becomes an alias of Pixels so that Gradient and the PNG code keep their spelling. This only works if Pixels is the same byte vector type, which I expect but will confirm when I write the header. Once the libjpeg calls are gone, jpeglib.h can go from this file's includes. I will check the remaining headers, such as the one providing std::free, against what the PNG path still uses before dropping any of them.

Behaviour must not move. Quality has to stay 75 for every fixture. The sampling override must still apply only when there are three components, because the "grey" entry passes ChromaSampling 1 with one component and that must stay harmless. kSide is 12, deliberately not a multiple of 8, so the helper must not assume whole blocks or pad the image. The width and height are now passed in explicitly instead of read from kSide inside the encoder. The order of the positional initialisers matters: components, quality, progressive, arithmetic, restart, chroma sampling. A swapped bool would silently produce a different fixture, so the options struct's field order has to match that exactly.

Beyond the new header and its implementation, the build needs to link whatever provides the encoder into this generator. Libjpeg has to reach that shared target rather than only this tool. I will also look for other test code that hand-rolls JPEG writing and could switch to the helper. The main loop now builds the Gradient per kind using the options' component count before encoding, which matches what the old encoder did internally.

For verification, the strongest check is that regenerating the fixture directory gives byte-identical .jpg files for all six kinds. A small test of the helper itself should pin down the rest. It should decode its output and confirm the requested dimensions and component count. It should confirm that the progressive, arithmetic and restart options show up in the stream. It should also confirm that a 12 by 12 image round-trips close to the input gradient.